The unit tests for running external tools are hard to read. Nearly every path, argument and expected string is wrapped in QStringLiteral even where a plain literal would do. The fake feedback object also mixes two facts into each recorded status: which status-bar part was written and what text went there. Separately, in the abort test, a failed check on the first case stops the whole test, so the second case never runs. I want these tests shorter and clearer, with each fact checked on its own, and without weakening anything they currently verify.

The tests build every ToolCommand, temporary path and expected string with QStringLiteral. Most of these are plain constants like "/usr/bin/python3", "-c", "cmdline.log" or "/nonexistent/tool". QString converts from a UTF-8 const char* without help, and its comparison operators accept one directly. So the wrapper only adds noise to toolCommand, add, addOptions, filePath and EXPECT_EQ. I plan to drop it wherever a value is only used as a string. I keep it where .arg() is called on the literal, such as the pid file name, the shell-injection marker value and the abort test's python script, because .arg() needs a QString first.

A few spots need care. The non-ASCII values ("日本語のタイトル", "日本 ok") still have to arrive intact, which depends on the implicit conversion reading them as UTF-8. The existing checks already cover this: the argv JSON round-trip and the captured-output comparison stay as they are. The values list mixes plain literals with one QStringLiteral(...).arg(...) element inside a QStringList initializer, and each element converts to QString, so that is fine. In the status loop, the ternary picks between two literals of different lengths. Both decay to const char*, so the comparison against a QString still type-checks.

In the blink-and-pump test, each recorded status currently looks like "5:  *" or "5:*". The part number and the text are joined into one string. I want the statuses to hold only the text ("  *" or "*"). A separate `marks` count on the feedback records how many texts went to part 5. Asserting that marks equals statuses.size() then says directly that every text went to part 5, and the alternation loop checks only the blinking. This depends on the test::ToolFeedback helper keeping that counter and no longer prefixing the part. In the same pass, onPump becomes a callback that takes an int. I still need to look at the helper and at how the runner calls the pump, so that this test's lambda has the matching `[&](int)` signature. The test ignores the value.

The abort test loops over ignoresTerm false and true, and inside the loop it uses ASSERT_GT on the pid it read. A failing ASSERT returns from the enclosing function. In a plain loop body, that means the whole test ends: the second case and the later log-count and cancel-flag checks are skipped. I considered replacing ASSERT_GT with EXPECT_GT, but a pid of zero would then feed processGone a bogus value. Instead I make the loop body a lambda that is called at once (`[&] { ... }()`). The ASSERT then ends only that iteration, the other case still runs, and the code after the loop still runs. The lambda captures by reference, so dir and ignoresTerm are used as before.

The command-log check after the loop stays as it is: two "Exit Code=ffffffff" entries, one per aborted tool. The cancel-flag case needs no feedback and is unaffected, apart from losing its literal wrapper. The RunTool exit-code test keeps the same commands and expected log text. Only the construction gets lighter.

A useful test here should pin down a few things. The marks counter must match the number of statuses, so no status text lands outside part 5. The first 21 statuses must still alternate starting with "  *", and the first pump must still come after 21 marks. Both abort cases must still run, and both killed processes must be gone. Non-ASCII arguments and output must still round-trip byte for byte. I should probably also look over the other test files that use QStringLiteral for plain constants and give them the same treatment, so the style stays consistent.